The stitcher's alignment and vignetting steps cannot be driven, watched or cancelled the same way as the rest of the pipeline. The head-model fit and the rotation refinement should report progress through the ordinary progress callback and stop promptly on cancel. Vignetting analysis should take that same callback, and a failed fit should no longer wipe out an existing curve: a curve the user gives on the command line must be kept and used. The user should be able to supply that curve, and code should be able to read it back. The camera response should follow the vignetting model when the camera is nonlinear.

Right now the stitcher class declares vignette_analysis with a velmora::ProgressCallback, while everything around it uses vw::ProgressCallback. Its comment says a failed fit clears m_vignette_curve. That is fine when the curve always comes from an estimate. It becomes wrong once a user can pass c0 and c1 on the command line, because a failed estimate would then silently discard the user's curve. So I am changing the contract. A failed fit leaves the curve as it was, which during a stitch means null and so no correction, and it says so in the log. A cancel throws vw::Aborted, consistent with the pass-2 workers.

The head-model fit and the Levenberg-Marquardt refinement should become members, find_velmora_model and find_extrinsics, with vw progress. The head-model objective in its new source file already reaches into m_velmora_model, m_image_layout, find_matching_image_pairs and compute_feature_alignment_error. I still need to check how the class currently exposes those to it.

find_extrinsics has to work over several error types. I'll make it a member template over AllImagePairsError<T> and instantiate it explicitly for VmdImagePairError, VmdFmImagePairError and FmImagePairError in the refinement source. That way the header only needs a forward declaration of the template, not its heavy definition. The alternatives are a virtual error interface or three overloads. The first would add indirection inside the solver's inner loop, and the second would triplicate the signature. The call initialises `error` itself and returns the global feature error's RMS in pixels. `from` is only a label for the log.

For progress and cancel I need to be precise about the reports. The head-model fit reports 0, 0.5 and 1 around its three Nelder-Mead runs, and a cancel surfaces as vw::Aborted at the next report. The refinement reports 0, then n/20 at the n-th Jacobian clamped to 1, then 1. I'll also add set_camera_response, which changes nothing unless m_nonlinear_camera is set. I'll add set_vignette_curve for the command line, and get_vignette_curve, which returns false and leaves its outputs untouched when no curve is set.

Callers of vignette_analysis must switch callback types, so every call site still needs a look. Tests should pin down the following. A cancel during either fit throws vw::Aborted. The reported progress values follow the documented sequence. A failed vignette fit keeps a previously set curve. get_vignette_curve round-trips set_vignette_curve and leaves its arguments alone when nothing is set.